When a server reports exactly the package list it reported last time, the replacement still runs the full merge over every package and rewrites the server's last_reported row. Most refreshes are steady, so this is write work with no effect on the data. An unchanged list should leave the packages, counters and server row alone. It must still be applied again if the server's packages were changed since by any other path, so those rows are put back as the list says. The returned pending updates and the "more updates" flag must stay correct either way.

Today ReplacePackages opens a transaction and locks the counters. It takes the old pending count through GetPendingUpdateCount, which uses the pendingCount query over packages. It then executes mergePackages with the snake-case list, reads readUpdateCount, and runs storeLastReported unconditionally. Every call therefore pays for the merge and updates the servers row, even when nothing differs. The merge's statement triggers also fire on its writes and update package_stats.

I want to skip the merge when the list is the one the rows were last merged from. Comparing the incoming list row by row against packages in SQL would still cost about as much as the merge. Keeping a digest only in program memory would miss writes made by other paths. So I will add a nullable list_digest column to package_stats and store md5 of the list text there after a merge. The counter trigger function, apply_package_counter_deltas, sets list_digest = null whenever it applies deltas. That way any write to a server's packages, whatever path it takes, forgets the digest. The check becomes a count over package_stats where list_digest = md5($2). If it finds a match, the rows are still what that list made them.

Ordering matters. The merge's own triggers clear the digest, so the digest must be stored after the merge, inside the same transaction. The old count is now read with readUpdateCount, under the lock, before the comparison. When the list is skipped, the new count equals the old one, so hasMoreUpdates comes out false while the pending packages are still returned. last_reported gets "is distinct from $2", so a steady refresh does not rewrite the server row. It still receives the count, as before.

Some edge cases. The digest is taken over the JSON text, so a reordered but equivalent list hashes differently and simply merges again. That costs work but is never wrong. If a server has no package_stats row yet, the digest update touches nothing and the next call merges again, which is also harmless. A duplicate name is still refused by snakeCaseList before anything runs.

Other places have to follow. ReplacePackagesStatements now lists seven statements, with readUpdateCount appearing twice. The benchmark script has to prepare and execute them in that order with the new parameter types, replaying the changed-list path. The header comments need to describe the skip and the new statement order. The expected-columns table in the schema tests gains list_digest. The column should be added with "if not exists" in the trigger install so older databases pick it up. A test should check four things: a first replacement leaves a non-null digest, and a repeat returns the same pending packages with hasMoreUpdates false. A hand edit to a partition must force the next identical list to merge, restoring the summary and bringing the update back with hasMoreUpdates true. Finally, the counters must still match.